When a dropped export archive contains CSV files, the code handles the single-CSV import before it handles rejecting several CSVs. The rule that an archive with more than one CSV is refused should come first, ahead of the import path, so it is obvious to readers. Behaviour must stay exactly as it is.

In importExportArchive, after the workbook branch, the chain tests csvNames.size() == 1 first. That branch builds an ExportTable("linea"), joins folder, platform::pathSeparator() and the single name, and calls readCsvFile. Only after that does it test csvNames.size() > 1, which finishes with SeveralCsvMessage. A final else covers the archive with neither a header nor an export. The conditions == 1 and > 1 cannot both hold, so the order changes nothing at run time. It still reads as if the single-file import were the main path and the refusal an afterthought.

I'll move the > 1 branch above the == 1 branch and leave both bodies untouched. I won't merge them into a nested size check, because keeping each outcome in one flat else-if keeps the chain easy to scan. Since the logic is the same, no other code needs to change. Existing tests should pin down that an archive with one CSV imports it, an archive with two or more gives SeveralCsvMessage, and one with no CSV still falls through to the final else.